The tidy CSV is awkward to use in R and pandas. It has no column saying which site a row comes from, so the tables of several sites cannot be stacked. `observed` is written in lowercase. The observed (all-trees) row carries spread values, such as its sd, limits and percentiles, that mean nothing for a single value. Some rows are missing altogether: threshold 2 for one tree, and sample sizes run without simulations. I want a site column first, TRUE/FALSE, NA wherever a value does not apply, and a row for both thresholds of every sample size. I also want every column's meaning and unit written down.

Today `tidyCsvHeader` returns one fixed string of 19 names, starting at `span_first_year`. `tidyCsvRow(row)` builds a line from a single `ResultRow`. It writes the two span years, the length, the tree count, the threshold, `true`/`false`, the simulation count, the mean and sd, then the limits and percentiles, each through `tidyCsvNumber`. It writes every field for every row, so the observed row prints a simulation count, an sd and limits as if they were meaningful. Rows exist only where a `ResultRow` exists. That means threshold 2 for one tree, and any sample size with no simulations, simply vanish from the table.

The root issue is that the table mirrors the spreadsheet rows rather than a tidy layout where every sample size × threshold cell is present and missing means NA. I will add a `site` field as the first column and pass it into `tidyCsvRow`. I will derive it from the input file name: drop the folder and only the last extension, so "data/site 7.v2.fhx" becomes "site 7.v2". A name with only a leading dot, like ".hidden", is left as it is. Because a site name may hold a comma or a quote, it must be quoted CSV-style with doubled quotes whenever it contains a comma, a quote or a line end. Otherwise it is written bare, so "A,B" comes out quoted and "S" does not.

For the header I could just extend the literal string. Instead I want a single list of columns, each with a name, a meaning and a unit, and the header built from it. That way names and documentation cannot drift apart, and the header comment can point to that list for units. The observed row becomes NA for simulations, sd, limits and percentiles, keeping only the mean. `observed` is written TRUE/FALSE, which the header comment says both R and pandas read as logicals.

To guarantee both thresholds, I need a function that takes a whole `SampleSizeResult` and always emits a threshold 1 row followed by a threshold 2 row. Where a threshold has no result, the row keeps the span, the tree count, the threshold, FALSE and the sample size's simulation count, and writes NA from `mean` onward. So a one-tree sample with 1000 simulations gets a threshold-2 row of 1000 followed by NAs. A sample size run with zero simulations gets two rows with 0 and NAs. The writer that produces the table probably needs to switch to this per-sample-size function and supply the site, and that still needs a look.

The batch test that compares the table to the spreadsheet files also has to change. Those files have no row for a threshold without a result, so the test must skip rows whose mean is NA. When it does skip a row, it should check that the tree count is 1. For observed rows it must compare the spreadsheet's limits against the mean, since the spreadsheet repeats the value where the table writes NA. All column indices there shift by one, and the field count goes to 20.

In this file's tests I want to pin down several things. The header must match the new order, and every column must have a meaning longer than a few characters. A normal row must give the site first, FALSE and the shifted integer fields. The observed row must show TRUE, NA simulations, its exact mean "0.33333334", and NA in every later field. I will also check the exact text of the quoted-site threshold-2 row, the two all-NA rows for a sample size without simulations, and the two `siteOf` cases. The round-trip test for reals needs the site passed to `tidyCsvRow` and its offsets moved from 7 to 8.